Verifying a list of many small files is slow under Wine: the check that each opened file is a plain file, not a link or folder, costs about a millisecond per file. That check should cost far less, while links and folders are still refused.

After opening a listed file, openListedFile first calls GetFileType to demand FILE_TYPE_DISK. It then calls GetFileInformationByHandle and refuses the handle if FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY is set. That call fills the whole BY_HANDLE_FILE_INFORMATION record, including volume details, and under Wine the volume query is what costs about a millisecond per file. Only the attributes are used, so I ask for just those: GetFileInformationByHandleEx with FileAttributeTagInfo into a FILE_ATTRIBUTE_TAG_INFO, testing FileAttributes against the same two flags. A failed query still closes the handle and returns kOpenFailed.

I can also drop the GetFileType call. Paths are opened in the \\?\ form, where names like CON or NUL are ordinary file names and never devices. I still need to confirm that every path reaching this function really takes that form. A short comment should record this reasoning. Tests should pin down that a plain file opens, and that a folder or a link still gives kOpenFailed. The per-line console flush elsewhere is the other per-file cost under Wine, and it is being paced separately.